The window classes are making their controls private, so tests can no longer read members like a span table window's table directly. Every test file needs one shared way to find a window's control by its object name, without pulling in the main-window test helpers.

This test helper header holds `Widget<Control>(window, name)`. It calls `findChild` with the Latin-1 name, and if nothing matches it stops the test with `qFatal`, naming the control's class and the missing name. Right now only files that include this header, with its message seams, temporary data folder and ready main window, can use it. Tests such as the span table ones still read members like `window.spanTable` and `window.conditionsLabel` directly. Once the dialogs move their controls behind `private:`, as the print settings dialog is doing, those reads stop compiling.

I'm moving the template unchanged into its own header, `WidgetByName.h`, and including it here, so current users keep compiling. Lighter test files can then include only the lookup. I'm keeping the fatal failure rather than returning null, because a typo or a renamed object should fail at once. That matters now: names like `DeckPanel` become `deckPanel`. The member-access tests need switching to name lookups. Each window's object names must really match the strings those tests use.